The result CSV, the summary and the review file should list as inserted exactly the graph-2 classes that the best matching leaves without partner. That must hold even when the partner arrays hold another matching at report time, such as the known matching installed over singleton memberships by a start mode other than 1. Today nothing pins that down. The tabu loop's end rules also need to be fixed by tests: when stagnation counts, when the search stops, when a tabu pair becomes a candidate again, and that the candidates are exactly the valid moves.

The report mixes two matchings. The "ns" and "nd" rows describe the partner arrays. The "ni" rows and the "Inserted classes" entries should describe the best matching, held in `bestMatch2`. The two agree after an ordinary run. They drift apart when the known matching is installed over singleton memberships. In that case BigPart is a member of Big's partner block in the best matching, yet has no partner in the arrays. If the output went by M21 it would write a bogus "ni,6,app.BigPart,…" row. The output path probably still needs a look to make sure it reads `bestMatch2` for these rows. The output-side tests now set `bestMatch2` from M21 before calling `output`, which fits that reading.

The property belongs in the tabu tests I already have. In the parameterised running-cost test, I collect the graph-2 indices that `bestMatch2` marks -1. Then I read the run's CSV, named through `runName` with the run's seed, and compare the set of indices on "ni" rows with it. In the known-matching test I pin `bestMatch2` to {0,1,2,3,4,5,5}. I require the "ns,5,5,app.Big,app.Big," row and no "ni" row at all. I also require the summary to end with an empty inserted section, the banner and its line of stars with nothing after them.

The loop rules need their own tests, and they need seeds other than 1 to reach stagnation. So `SearchRun::run` takes a seed that defaults to 1, which leaves the existing callers unchanged. The stagnation test uses the `afterMove` and `afterUpdate` hooks. I track the lowest cost seen, starting from `initScore`. Only a strictly lower cost resets my expected count, and `stagnation` must match it after every move. At the end I check several things. `stagnation` equals `stagnation_length`. The move count equals `iterations` and also `bestIterations + 1 + stagnation_length`. Updates number one fewer than moves, and none follows the last move. Candidates must remain, so the stop is due to stagnation and not to an empty structure.

One edge case matters most: a move that leaves the cost equal to the best cost. Natural runs rarely produce one. So in a third run, right after the first improvement, I plant a cell with delta 0 and a top gain, `delta_m` 1e6. Exactly one equal-cost move must then happen, and it must count as stagnation.

Tenure expiry has an off-by-one risk. I take a real candidate from the tiny graphs, remove it, and set `iterations` and `i_parser` to 20. Then I start a tenure of 7. It must be due at 27 and filed alone in bucket 26. I then replay the end of each iteration, k from 20 to 26: the update runs with k+1 iterations, then the bucket is cleared and the cursor advances. The cell must stay out of the candidates throughout and return only after the update of iteration 26, with its old delta. Every bucket must end empty.

Finally, after each update of a seeded junit run, I check every pair of relevant vertices and live block numbers. Filed start pairs (fixed cells) are skipped. An invalid move must not be filed. A valid move must have a cell whose delta equals a fresh `computeDelta`. It must be filed exactly when `findLayer` places its gain in some layer. I also require more than 5 updates, more than 1000 checked pairs, and at least one block formed, so the test cannot pass without doing anything.